The catalogue code that finds the current wallpaper screen depends directly on the browsing layer's concrete wallpaper view controller class. Catalogue services should look up the home screen without knowing that browsing class, so the layers stay decoupled and callers no longer depend on browsing headers.

Right now getWallpaperController takes AppShell::topCenterViewController() and dynamic-casts it to BasicWallpapperViewController, returning that concrete type. Because of this, the catalogue has to include a browsing header, and every caller gets a browsing type back. The wallpaper controller is also found in other catalogue code that is moving off browsing, ads, and viewkit headers. This lookup is one of the couplings that has to go. I'd rather check against a catalogue-level HomeScreen interface and return the plain uikit::ViewController. Widening the return type to the base class means callers don't reach for browsing methods through it.

The behavior should not change. The function still returns the top center controller only when it passes the type check, and nullptr otherwise, including when no top controller exists. This depends on BasicWallpapperViewController implementing HomeScreen, which I still need to check. A test should confirm that a HomeScreen top controller is returned, that another controller type gives nullptr, and that an empty top gives nullptr.